Every directory agent keeps its registrations only in its own in-memory store. Agents therefore cannot share them, and an agent that dies loses what it acknowledged. Registrations should be sharable among agents, for example through etcd, so that any agent answers with the same registrations. Look-ups should keep working from the local copy.

Today DaHandler::Handle writes straight into its own store. A SrvReg becomes a RegistrationInput passed to store_->Register. A SrvDeReg calls store_->Deregister with the scopes, URL, header language and tags. Whatever code comes back decides between fail and a SrvAck. For a replicated setup the write has to go somewhere else first, such as an etcd-backed replica that acknowledges only once the write has landed. So the handler needs a seam. I'll give DaConfig an optional borrowed pointer to a RegistrationSink. When it is set, both calls are routed to it with the same arguments. When it is null they go to store_ as before.

Routing keeps reads on store_, so look-ups never wait on the sink. Only the destination changes. The MayRegister check, the lifetime and fresh-flag handling, and error propagation stay as they are. A sink can return codes such as DA_BUSY_NOW, and those reach the client through fail. Tests should cover three things. With no sink, behaviour is unchanged. A sink's error code comes back in the reply. A deregister through the sink removes the entry from the local copy.